In the converter dialog, the two transistor-type radio buttons (bipolar and field-effect) are small and slightly misplaced beside their input fields, so they are hard to click. The "Сердечник" (core) group box is also too short for what it contains, so its frame cuts off the lower controls. Both should look and behave properly: usable radio buttons, and a core frame that fully encloses its contents.

In build(), the radio buttons kTransistorBipolar and kTransistorFet sit at x 162 with a width of 11 and a height of 10. They stand beside the Rds(on) and Uнас. rows, whose inputs start at 148. Eleven units is barely more than the glyph itself, so the clickable area is tight. I move both buttons one unit left to 161 and widen them to 14, keeping their y positions (177 and 161), their height, and the GroupStart flag on the bipolar button. The group order the comment describes, bipolar as 0 and FET as 1 to match the `rds` settings key, stays the same. I keep them as separate unlabeled radios. Giving them text would crowd the labels that inputRow already draws.

The core group box runs from y 4 with a height of 286, which probably ends above the last controls placed inside it further down. I extend the height to 314 and leave x, y and width alone. I still need to check that the new bottom edge does not overlap anything below the group and that the dialog height leaves room for it. A layout test should check that every control placed inside the core group lies within its rectangle, and that the radio buttons do not overlap the input fields at 148 or their neighbours.